The process tests only run against the setup program and packed application built by this tree, because their paths are compiled in. Release testing needs to run the same tests against another build's signed programs, named through the VT_TEST_SETUP_EXE and VT_TEST_PACKED_APP environment variables.

Right now SetupExePath just widens the compile-time VT_SETUP_EXE_PATH. SetupRunTest reads the app bytes and sizes the uninstall entry straight from Widen(VT_APP_PATH). The release tests therefore cannot point the process tests at signed binaries from a different build. I'll add a small helper that reads a named environment variable with GetEnvironmentVariableW into a 32768-wide buffer. That is the same buffer size ScopedEnvironment already uses. The helper falls back to the built-in path when the call returns 0 (unset or empty) or when the length reaches the buffer size.

I also need a new PackedAppPath, declared in the header beside SetupExePath. Both SetUp and ExpectInstalled in SetupRunTest should switch to it, so the packed app and the uninstall size stay consistent with whatever setup is under test. Other places that still use VT_APP_PATH probably need a look. A check should confirm that the overrides take effect when set and that behaviour is unchanged when they are unset.